The start-up device is currently chosen in one call and then started opening on the service in a second, separate call that main makes itself. Nothing ties the two together, so a caller can take the choice and forget to start the open, or start it on the wrong device. Choosing and beginning the open ahead of the window should be one step, so the device reliably opens while the window is built.

Right now the public static `startUpChoice` in OutputSwitch decides the device from the command line, the remembered output or device 0. Main then separately calls `openAhead` on its OpenAheadService with `startUp.device` and `readFontConfiguration`. The choice and the open live in different places, and every caller has to repeat that pairing. I want one public static, `beginStartUp`, that takes the service, the catalogue, the memory, the optional command-line device and an optional `before` callback. It makes the choice, starts `openAhead` with it at once, and returns the choice. `startUpChoice` becomes private so callers cannot take the choice without starting the open. `before` is a `std::function<void()>` that defaults to empty, because main wants font reading run first and other callers probably need nothing. That means including `<functional>` and forward-declaring OpenAheadService.

Main now calls `beginStartUp`. AppShell's seams carry the service together with the choice, so whatever opened early is what the shell uses. The shell's own start path probably still needs a look so that it goes through `beginStartUp` too. A test should pin down that `beginStartUp` returns the same choice as before for each of the three cases, and that `openAhead` is asked for exactly that device, with `before` run first.